The stored-text code and its tests compare doubles bit for bit using std::bit_cast. That needs C++20 library support, which some toolchains we build with probably lack, so the code does not build there. The comparison should build on those toolchains too. It must keep its exact meaning: the sign of zero counts, and a NaN matches itself.

Today StoredText works out the raw bits of `stored` once up front with std::bit_cast. Its read-back check then bit_casts each reparsed value and compares the two. The ReadsBackAs helper in the tests repeats the same bit_cast comparison on its own. Both depend on <bit>. A plain `==` would be the obvious substitute, but it gives the wrong answers here: it treats 0.0 and -0.0 as equal and a NaN as unequal to itself. A round trip has to reproduce the stored double exactly, so I keep the comparison bitwise. I copy each double into a std::uint64_t with std::memcpy, which is well defined without C++20. I put this in one noexcept function in namespace calc, so the library and the tests cannot drift apart.

The function needs a declaration in storedtext.h. The test file probably needs <limits> and <cmath>, and it should drop <bit> if it includes it. A test should show that equal values match and that 0.0 and -0.0 differ. It should also show that a quiet NaN matches itself and that 1.0 differs from the next double above it.